When a clip's in or out edge is set, whether by dragging the cut end in the timeline, pressing I or O at the playhead, or redoing such an edit, the edge keeps whatever time it was given, even a point between two video frames. Cuts should fall on real frame boundaries so that a clip starts and ends exactly where a frame does and what is shown matches what is cut. Edited edges should land on frames (25 per second for the test media), and the keyboard tests should describe this.

Today an edited edge keeps the raw time it is handed. In the key tests, `timeline().set_cut_end(end)` followed by `_emit_cut_changed()` records 6.0 and then 6.5 as the active clip's out. The I and O cases take the paused playhead time directly as the new in or out: 6.5 gives a clip of (6.5, 7.5), 5.5 gives an out of 5.5, and 2.5 starts a new clip at (2.5, 7.5). At 25 frames per second, 6.5, 5.5 and 2.5 each fall halfway between two frames, so the current expectations accept edges that no frame lines up with.

The fix belongs where an edge is committed, in the cut-change handling and the I/O clip rules, not in whatever supplies the time. The playhead may sit anywhere during playback or scrubbing, and its position is still useful unrounded. Rounding only on export would leave the timeline, the undo history and the edited clips all showing values that differ from the output. Snapping when the edge is stored keeps the stored clip, the history entry and the redo result in agreement.

Every test input that changes sits exactly on a half frame, and with those the expected value depends on the rounding direction and on how 6.5 or 2.5 comes out in binary. I do not want the tests to depend on that. I will move those inputs to exact frames instead: 6.52 for the redo history, 6.48 for "I near the end", 5.52 for moving an out, and 2.52 for starting a new clip after the active one. The derived ends follow: 7.48 and 7.52, because the default length the rules add is unchanged. The near-the-end case still produces a one-second clip, as it did from 6.5. I assume the limit that shortens it still applies at 6.48, but I should check what sets that limit. Inputs already on frames, such as 1.0, 3.0, 5.0 and 7.0, need no change.

Several cases are left alone on purpose. The rejection cases at 1.5 and 2.1 expect the overlap alert and no change to the clips. Snapping to a nearby frame should not move either time out of the other clip or off its protected edge, so the outcome should be the same either way, though I should confirm that snapping happens before or after the overlap check in a way that keeps this true. Clips placed through `set_clips`, such as (0.5, 1.5) and (4.0, 5.5), are starting state and not edits, so they stay where they are. The comment above `KeyCase` also needs to state the new history (4, 5.5) -> (4, 6) -> (4, 6.52) and say that edited edges land on frames. The I/O table gets a similar note about playheads on frames.

There is one floating-point point to check. A snapped edge is probably computed as a frame count divided by 25, which may not match the literal 6.52 bit for bit. I need to look at how the clip assertions compare values. If they use exact equality, they need a small tolerance, or the snapping has to give the same double as the literal. I should also confirm that 25 comes from the loaded test media and is not hard-coded.

The tests should show that redo through Ctrl+Shift+Z and Ctrl+Y returns the frame-aligned 6.52. They should show that I and O at a frame-aligned playhead produce exactly that edge with the usual derived length, and that the overlap and protected-area alerts still fire as before. A separate case with a playhead between frames would pin down the snapping itself, but it should use a time that is not a half frame, so the expected frame is clear.